The pricing worksheet cannot yet apply or recalculate margins on the selected rows. It also cannot recompute a row's price while the user types in the grid. Users need those two buttons and live grid editing so they can price products in bulk or one row at a time.

Today forEachFilteredRecord is a member template taking F&&. It walks the records the worksheet view shows after its filter, in view order, and finds each one in MemPlanilha by SEQUENCIAL_ITEM_PRECO. It suspends display updates and restores the current record on every path. I want a selected-row walk, forEachSelectedRow, that the margin buttons use and that builds on this walk. Keeping the template means its body has to stay visible wherever it is instantiated, probably in the header or in every new translation unit that uses it. A plain const std::function<void(int)>& keeps the definition in this file and lets the new margin code call it like any other member. The cost of the indirection does not matter for a loop over grid rows. The callable receives an int, presumably the row in MemPlanilha.

The header declaration has to change to the same signature, and existing callers must still convert to std::function. Tests should check that rows hidden by the filter are not touched by Apply or Recalculate. They should also check that the current record is restored after a walk.